The count of processors the program may run on is worked out in two places: the receiver's real-time check in DAQServer and the thread-niceness helper. Each has its own copy of the affinity query. There should be one answer to "how many processors may this thread use," so the two rules cannot drift apart.

In DAQServer::take_realtime_processor I build a cpu_set_t, call sched_getaffinity and take CPU_COUNT, falling back to 1 if the call fails. That count bounds how many receivers may go SCHED_FIFO at RECEIVER_RT_PRIORITY. set_thread_nice repeats the same query to refuse a negative niceness on a single processor. Both follow one idea: favouring a thread only makes sense if another processor is left for the rest. Yet each copy handles failure on its own terms, and the nice one today treats failure as refusal. I want a single Ostrel::processors() that returns the affinity count, or 1 when it cannot be read, declared beside wait and set_thread_nice. Both callers then use it.

For set_thread_nice, failure becomes 1, which is below 2. So a negative niceness is still refused, and the behaviour holds. In take_realtime_processor the expression is unchanged, so the limit set by realtime_receivers holds too. A test should pin processors() to the affinity mask, for example by narrowing it to one CPU and checking that a negative niceness is then refused.